The FTP client's reply reading gives different results depending on how the server's bytes happen to arrive. An overlong line can lose its start, code included, when it comes in small pieces. Replies should read identically however they are split, and that should be testable without a socket.

Today ReadReply parses straight out of `buffer_`. It splits lines at LF and skips uncoded noise before a reply. A multi-line reply ends at a line of the same code followed by a blank. Text is capped at kMaxReply. But when no LF has arrived yet and `buffer_` grows past kMaxReply, it erases the front and keeps the tail. So an overlong line keeps its head if it arrives whole, and its tail, without the code, if it trickles in. I'm moving the parsing into a reader object, `replies_`, with Feed/Next/Clear and a settable limit. It keeps a line's head and drops the rest as it comes. ReadReply then just polls and feeds it, and CloseSession clears it.

PassivePort is pure parsing too, so it leaves the class. The parsing file can also handle 229 replies, rejecting ports above 65535 and overflowing digits. A test should feed the same stream in pieces of 1, 2, 7, 19, 21 and all at once. It should check noise, an indented "230" inside a multi-line reply, an overlong line cut at the limit, a bare-LF line, and that an unfinished reply waits until Clear forgets it.